Leveling sounds to the common loudness currently measures the loudest 400-ms stretch through a K-weighting-style filter: a high shelf around 1.7 kHz plus a rumble high-pass. This makes the measured level depend on each sound's spectrum, not on its plain RMS. The target level is stated as an RMS figure, so it does not match how loudness is measured. The wanted behavior is for Level to bring the loudest 400-ms window of the raw signal to the target RMS, with the peak ceiling enforced as before. The documentation should say the same.

Level copies the buffer into a weighted buffer and runs every sample through a shelf from Biquad::HighShelf(1682, 0.707, 4.0). It then runs a rumble high-pass from Biquad::HighPass(38, 0.5). The sliding-window RMS is taken on that copy. The target is called targetRmsDb, but the loudest window is measured on the filtered signal, so the achieved level comes out as something other than the plain RMS of the sound. A bright sound reads louder and lands quieter. A bass-heavy one reads quieter and lands louder. I want the measurement to be the plain RMS of the samples, matching what the parameter says.

The fix is to drop the weighting entirely rather than retune it. I run the same running-sum loop directly over buffer: add the new square, subtract the square that leaves once i reaches the window, and take the max RMS once i + 1 >= window. The edge cases stay as they are. The window is clamped to the buffer size, an empty buffer leaves loudest at 0, and the sum is clamped at zero before the square root against rounding drift. It also saves a full buffer copy and two filter passes.

With nothing left calling it, Biquad::HighShelf goes from both the class declaration and its definition. The header comment on Level has to stop promising K-weighting and say that the loudest 400 ms reach the target RMS level, with the look-ahead limiter still holding peaks under the ceiling. A test should build a steady tone and check that its loudest-window RMS after Level equals targetRmsDb. It should check this at very different frequencies, for example a low and a high tone, to show the result no longer depends on spectrum. It should also check that no sample exceeds ceilingDb.